Errors thrown across the library are tagged with free-form class-name strings such as "EConvertError". A typo in one of these strings goes unnoticed and callers cannot reliably branch on the kind of error. Errors should carry a fixed, checked kind instead, and the messages should stay the same.

In this file, resultNumber reads a text field with plugin::readText and parses it with integer64. When parsing fails it throws Error("EConvertError", ...) with the message "'<text>' is not a valid integer value". The kind is just a string literal. Nothing checks it against the kinds that other code matches on, so a misspelling would only show up at run time, if ever. Error is moving to an ErrorKind enumeration, so the string constructor here has to become ErrorKind::ConvertError. The message text must stay exactly as it is, because tests and hosts probably compare it. Converting every call site to the enum in one pass is better than keeping a string overload, which would let unchecked names creep back in.

This file also needs platform/files.h for the directory-saving path it implements, so I include it here as well. The narrowing of the parsed value to int32_t stays as it is. A test should check that a non-numeric field such as "12a" raises an error whose kind is ConvertError and whose message matches the current wording. Other throw sites across the project still need a look for leftover string kinds.